Two warm-up helpers, one for fontconfig and one for image plugins, each keep their own thread, started flag, destructor that waits, and deleted copy operations. It is duplicated boilerplate. Both should share one piece of background-work handling so their joining and started logic cannot drift apart.

Today FontConfigWarmUp holds a std::thread Worker and a bool Started. It declares a destructor that waits, deletes its copy constructor and copy assignment, and implements wait() out of line. ImagePluginWarmUp repeats the same pattern and adds a Read flag. I want one small type that owns the thread, reports whether it started, waits, and waits again in its destructor. Each warm-up then holds it as a member. FontConfigWarmUp's wait() and started() become one-line forwards. Its destructor and copy deletions go, since the member should probably handle both; I still need to check that it is non-copyable. The comment on started() now says a thread had to be found too.

Member order matters. Work has to be declared after anything the background task writes, like Read in the image helper. Destruction runs in reverse, so Work joins before Read dies. The .cpp files must also move their thread start into Work.

A test should pin down that destroying a warm-up without calling wait() still joins cleanly, and that calling wait() twice is harmless.